The print renderer reports failure as a bool, with an optional out-parameter for the message, so a caller can easily drop the reason. Printing and PDF export should return a single outcome that always carries its message. A page that cannot be started should count as a failure, not as silent truncation.

Right now PrintRenderer::render and writePdf return bool and take an optional QString* error. Each failure path has to remember to check the pointer before writing to it. Callers such as PrinterOutput::print pass a local renderError through and rebuild the message from it. The worse problem is in the loop: when device.newPage() fails, render simply breaks out, ends the painter and returns true. The caller gets a short document and is told nothing. I'll switch both functions, and PrinterOutput's print and printOn, to the Result type from platform/Result.h, so a failure always holds its message.

When newPage fails, I'll end the painter and return a failure. That keeps the device from being left with an open painter. writePdf keeps its own message naming the path, and it replaces render's message rather than adding to it. The tests have to read written.ok() and written.message. The unwritable-path test should still find the path in the message. The creator string also moves to programTitle().